When a GUI test waits for a window to show or become active and the wait times out, the test only reports "false", with no hint of what it was waiting for. Each wait should use the shared test deadline and, on failure, say which window or state it gave up on and after how long.

In this file, two tests call Qt's waits directly with no timeout argument. ConverterCommands calls QTest::qWaitForWindowActive on the Converter before sending Ctrl+S, and ImageViewPaint calls QTest::qWaitForWindowExposed on the window of the huge view. When either one fails, ASSERT_TRUE only tells us the value was false. They also use whatever timeout Qt defaults to, not the deadline from Deadline.h that the other GUI waits are moving to. The shared test helpers now provide WaitForActive and WaitForExposed. Each returns a gtest AssertionResult that runs the Qt wait with TestDeadlineMs, and on failure the message reads "still waiting after N s for" plus the description.

I switch both calls to these helpers, passing "the Converter window" and "the window of the huge view". The helper appends "to become active" or "to show". I keep ASSERT_TRUE, because the key click and the grab that follow make no sense if the wait failed. Nothing else in these tests changes.